Modules that share a parameter panel (the storm and roof modules, sprinkler and water spray) currently share one set of panel values. Switching between them carries one module's inputs into the other. Each module should show, compute with and save its own parameter values. Reports should also be able to say what changed since the module's last press.

The main-window interface has no way today to ask for one module's values. Anything that wants them has to read the panel's widgets. For a module whose shared panel is currently showing another module, that returns the other module's inputs. The report code needs to compare a sheet's pressed record against that module's current values, so it needs a per-module answer. I am adding a pure virtual moduleValues(moduleKey) that returns ControlValues. That means including the control-values header. The contract is this: if the module is on screen, the answer is what its panel shows now. Otherwise it is the values the module kept when another module was shown.

In MainWindow the panel is read live for the shown module, and also for a module that has kept nothing yet. Otherwise the method returns the kept set. It is not const, because reading the panel may need non-const access. Reading the shown module's values from the panel rather than from its kept set avoids a stale copy. A test should switch between the storm and roof modules, edit one, and check that the other keeps its own value. It should also check that values survive a save and reopen, and that "新建(N)" clears them.